The server's per-connection deadlines are being reworked for throughput: one lazily re-armed timer per connection instead of a timer per read or write. The current loopback tests only check a slow head. I want tests that prove every wait on the client still ends at its deadline with the connection closed. That covers a head that never ends, a body that stops short, an idle keep-alive connection, and the drain of a refused body. They must also prove the deadlines never cut off a busy keep-alive connection or a handler that runs longer than any deadline.

The server test file already has a case for a slow head: it sends a request head without the terminating blank line and expects an empty wire, then checks the server still answers. That exchange goes through raw_exchange. I can't tell from the test whether raw_exchange came back because the server closed the socket or because its own read gave up. A deadline that quietly stopped firing could pass as long as the output stays empty. The timer rework makes that gap matter, because deadline handling is moving from per-operation expiries on the tcp_stream to one timer per Conn. That timer re-arms when it wakes before the deadline currently in force, or when a new deadline falls before its expiry, and expires_never drops the deadline while a handler runs.

So I want a small raw connection helper in the test that can tell the two outcomes apart. It connects to loopback and sets SO_RCVTIMEO to 10 seconds, far beyond any deadline the tests configure. read_to_close reads until recv returns 0 or fails with ECONNRESET, which counts as the server closing. If recv fails any other way, which here means the receive timeout expired, it returns nullopt, meaning the connection stayed open. A second helper, read_answer, reads exactly one response using its Content-Length. That lets me keep a connection alive across several requests without waiting for a close. Sends use MSG_NOSIGNAL so a reset socket can't kill the test binary.

The first test sets header_timeout, body_timeout and linger_timeout to 200 ms and runs four cases, each on a fresh connection. First, an unfinished head, which must close with nothing written. Second, a JSON POST announcing Content-Length 10 but sending only "{}", which must also close silently. Third, a complete GET left idle, which must get a 200 and then a close once the idle wait passes. Fourth, a POST to /api/guarded announcing 100000 bytes but sending one. The server answers 401 and then lingers to drain the unread body. That linger must also end at its deadline. The ECONNRESET branch matters here most, because closing with unread bytes in the receive buffer may reset rather than FIN.

The second test guards the other side. The lazy timer must not treat a connection as expired just because it was opened long ago, and it must not fire during a handler. With the header, body and write timeouts at 150 ms, I send eight GETs on one connection with a 60 ms pause after each. The whole run adds up to well over the head deadline, yet each head arrives within it. Every answer must be a 200. If the deadline were anchored to the first arming rather than moved forward, this would break partway through.

Then I call /api/slow through the existing gate. I wait until the handler is parked, sleep 500 ms, and release it. The answer must be 200 with body "done". That checks expires_never is in force while the handler runs.

Besides the new tests, the file needs `<cerrno>` for errno and ECONNRESET. The fixtures it relies on, start with ServerOptions, port(), gate_ and http_request, probably already exist, as the earlier test suggests, but I'll check that gate_ exposes wait_for_waiter and release. The timings leave wide margins: 10 s against 200 ms, and 60 ms gaps against a 150 ms deadline. That keeps slow CI machines from failing the tests spuriously.